The layout code places every window control from fields of the result structs: SearchPlaces, PanesPlaces, PlayerPanelPlaces and CompactPlaces. Those fields have short opaque names like zz, l3, Pic1, P3, qk, bo_foot, gunt, zhun, jbi and ni_name. A reader can't tell which control a rectangle is for without tracing it to the Move call. Comments such as "w1 and pso lie over Pic1" make it worse. I want every place, input field and local in the layout code named for the control it positions, with the comments saying the same thing. No control should move or change size.

Today the layout functions ask the pure placement functions for rectangles and then call Move for each control. The controls have readable names in ControlName, such as LeftPanel, LeftHeader, SeekTrack, StatusStrip and VolumeKnob. The rectangles they receive do not. LayoutPanes moves LeftPanel to p.l3 and LeftHeader to p.Pic3. LayoutPlayerPanel moves SeekTrack to p.gunt and StatusLine to p.zhun. PlaceCompactTitle reads RestoreLabel into a local called jbi. The names don't describe anything, so a reader can only match them up by reading the Move calls, and the header comments rely on the same words.

The fix is a rename throughout, and each new name follows the ControlName it goes with. The pairs are leftPanel, leftHeader, leftBody, rightPanel, rightBody, rightFooter, centreColumn, centreHeader, playerBox, playerBar, seekTrack, statusStrip, playerSurface, playerTopStrip, playerCover, playerAdPanel, statusLine, playTimes, volumeTrack, volumeKnob and volumeFill. I could keep the old fields and add comments mapping each one to its control. But comments drift, and the field name is what every caller actually reads. Renaming the field is cheaper to maintain.

A few places don't map one-to-one, so they need names by role. Pic1 hosts MainPaneBox, SearchResultsBox, MainAreaNotice, Web1 and Webso, so it becomes mainPane. P3 serves both WatchHistoryTab and LocalFilesTab, so it becomes listTab. P5 serves LibraryTab and SidePaneNotice, so it becomes libraryTab. qk is used only for its left and top, for ListAction, so it becomes listAction, and a comment records that only the corner counts. Pic2 holds PagePlayerBox and Web2 and becomes pagePlayer. npc10 and npc11 become leftToggle and rightToggle. Their Move calls still address them as WindowButton 10 and 11, and I'll check that the names match what those buttons actually toggle. The transport buttons array becomes transportButtons, zhunTextWidth becomes statusTextWidth, and zz becomes content or contentArea.

Behaviour has to stay exactly the same, so I rename names and comments only, with no change to arithmetic or to the order of calls. The comment in LayoutCompact about Web2 landing in Pic2 should now mention the page player box instead. LayoutPanes keeps both guards, on left and on right. Web8 is still placed at the origin with the scroll ad bar's width and height.

Several other places change along with this. The header declaring the structs needs the renamed fields, PlacePanes' parameters and the old comments. MainWindowWidget reads playerBar, seekTrack, statusStrip and playTimes in PlaceFullScreenPlayer and sets statusTextWidth in OverlaidBarPlaces. PlaceBarParts probably uses transportButtons and the volume fields as well. The implementations of PlacePanes, PlacePlayerPanel and PlaceCompact need the same renames. The compiler will catch any field I miss, so a clean build is the main check.

The existing LayoutGeometry tests should keep exactly the same expected rectangles under the new names. Examples are leftPanel at {0, 0, 212, 600}, seekTrack at {0, 362, 600, 7}, and playerCover equal to playerSurface. If any expected value had to change, that would mean the rename altered behaviour, which it must not.